On Windows, writing output to a file whose name is already as long as the system allows goes wrong, because the temporary and lock files named beside it grow past that limit. Such a file should still be written atomically and under a lock, leaving nothing behind.

The output file writes through a temporary and a lock file placed next to the target. Their names are probably made from the target's name plus a suffix. When the target's final component is already MAX_NAME_BYTES long, any suffix pushes the sibling names past the limit, so creation fails even though the target itself is valid. The fix I want is to shorten the derived names so they fit while each stays specific to that target. Placing them in another directory would not work, because the replace step needs them on the same volume, and that directory may not be writable anyway. I still need to check how the shortening works with multibyte names, since the limit is counted in bytes, and that two long names sharing a prefix do not end up with the same lock name.

The test should build a name of exactly MAX_NAME_BYTES 'a' characters in the test directory. It then creates, writes "new\n", and commits. It should check two things: that the contents read back, and that entries() reports exactly one entry. That shows no shortened temporary or lock file is left behind.